Every place that writes a file should say what kind of file it writes. Today the editor's save and "unchanged on disk" checks give no kind. The write checks therefore cannot tell a text file apart from a plot, data or configuration file. That weakens overwrite decisions and any handling that depends on the kind.

In may_write_whole and unchanged_on_disk, the code builds a kit::KeepRule with when_exists set to replace and read_as set to the stamp in v.Fseen, then calls kit::check_write. Neither function says what is being written. Across the project, the rewrite_file, SafeRewrite::begin, PXFNOUT and KeepRule callers are gaining a kit::FileKind argument or field: plot_file for the viewer and PXKEEP, configuration for settings and driver files, data_file for putchk, and text for SXPUTFIL. The editor's checks are the ones still left without a kind.

The editor writes plain text, so both rules get writes = kit::FileKind::text. That matches what SXPUTFIL passes when it begins its rewrite. The check and the actual write then agree on the kind. I set the field on the rule instead of inferring it from the name, because copy_file only infers the kind when it has an original file to look at. Here the rule should state what the editor is about to produce. A test should confirm two things. Saving over an unchanged text file still passes check_write. A file changed on disk still produces the Overwrite / Save As / Cancel question.